The printer driver passes text from Windows code page 1250 almost unchanged. Only the 18 Polish letters are moved to the printer's codes. Other letters the printer's code page 852 holds (é, ü, ß, č, ř and so on) go out as the wrong bytes. So do a unit such as "łyż". Typographic quotes, dashes, the ellipsis and the no-break space also print wrongly. Characters the printer has no glyph for are sent anyway.

What is wanted:
- Every character code page 852 holds is sent as its code there.
- Typography becomes its plain form.
- Unprintable text is refused when it is given, not printed as garbage.

Today `WindowsCharToPrinter` knows a single table of 18 Polish letters and returns every other byte as it came. The old test checks exactly that: for each of the 238 bytes outside the Polish set, the output equals the input. The consequence is that any other Latin letter arrives at a code page 852 printer under its code page 1250 value. So does a unit of measure, since its letters currently keep their 1250 codes. The receipt expectation for "łyż" shows this: 0xB3, 'y', 0xBF. A name with „quotes” or an ellipsis prints whatever 852 holds at those positions.

I want three behaviours.

First, the translation covers every character that both code pages share. The Polish letters keep the codes they have always been sent, and ASCII from 0x20 to 0x7E stays itself. The test needs a sample of non-Polish letters and signs with their 852 codes, for example é to 0x82, ß to 0xE1, § to 0xF5 and × to 0x9E.

Second, punctuation that 852 lacks but that has an obvious plain form is rewritten:
- low and high double quotes become ".
- single quotes become '.
- both dashes become -.
- the no-break space becomes a space.
- the ellipsis becomes three dots.

Third, everything else is refused rather than guessed at. That covers control bytes, 0x7F, the five bytes 1250 leaves undefined, and signs like €, ™, ©, ±, µ and the bullet.

Because the ellipsis grows, replacing characters one to one is not enough. The plain form has to be built first and then cut to the field width. So I want a text-level step, something like `PlainText(text, width)`, that returns an optional string. The cut follows from that: "Kawa…" in six characters is "Kawa..", and with room it is "Kawa...". The check for printable characters should look only at what survives the cut. A € past the end of a name's field should not refuse the whole name, while the same € inside the field should. I considered refusing on the raw input instead, but that would reject names whose tail the printer never sees anyway.

The item line then runs its unit through the same translation as the name. The expected block changes to 0x88, 'y', 0xBE.

Payment names need the same treatment, and the refusal has to happen in `FillPayment` itself. If it were deferred to `ReceiptEnd`, a receipt would already be under way when the bad name surfaced. A name with ™ or a tab should return `kParameterOutOfRange`, and the slot in `PaymentTable` should stay empty so nothing half-filled is sent later. The length limit has to apply to the plain form too. A name like „Bon” – 30 dni becomes 14 characters once plain, and the test should show the first 13 going out in the 0x81 block.

For tests, I will replace the old identity sweep with a sweep over all 256 bytes. It checks that `PlainText` accepts "ab" plus the byte exactly when the byte is not in the refused list. This pins the accepted set from both sides, so an accidental pass-through or an accidental refusal both fail. Separate cases cover:
- the punctuation rewrite.
- the ellipsis cut.
- the rule that only the kept part is checked.
- the payment refusal and cut.